The adapter-sim tool tests still call the channel helpers, such as Exchange, directly on the raw TCP or serial port. The rest of the test suite now goes through a command channel object that wraps the port. These two tests should do the same, so they compile against the channel-based helpers and exercise the path that real clients use.

Right now ServesOnTcpUntilTerminated and ServesOnAPtyBehindALinkUntilInterrupted open a TcpPort or SerialPort and pass the dereferenced port straight to Exchange. The helpers now take a CommandLink. The neighbouring TcpServer, SimPort and PtyServer tests each build one from the port and pass that, so these two tests probably no longer build as they are. The fix is the same pattern. I construct a CommandLink right after the ASSERT_TRUE on the port and use it for the Exchange call. I keep the port itself for lifetime handling, so link.reset() and port.reset() stay before the tool is stopped.

One edge case is ordering. The CommandLink holds a reference to the port, so it must not be used after reset. Nothing calls it after that point, and it goes out of scope at the end of the test or block. I am not sure what the CommandLink destructor does after the underlying port has been reset, and that still needs a look. The expected replies ("Zentrik FD v2.2.29\r\r>" and "?\r>") and the Stop exit codes stay unchanged, so the tests still check the same behaviour through the new path.